The plugin bundle tests call dlopen, dlsym and dlerror directly, so they only build and run on POSIX hosts. They should load the module and look up GetPluginFactory portably, with correct error reporting and calling convention, so the same tests also run on Windows.

Right now the bundle tests get the factory entry point by casting the result of dlsym(module.handle, "GetPluginFactory") to a plain IPluginFactory* (*)(), and when loading fails they stream dlerror() into the assertion message. That ties the test to the POSIX loader. It also drops PLUGIN_API from the function type, which matters on platforms where the export's calling convention is not the default. The Module fixture probably wraps a loaded library, so I route both the lookup and the error text through module.library: function<IPluginFactory* (PLUGIN_API*)()> for the symbol and error() for the message. The Vst2Entry test gets the same treatment through its library pointer.

Keeping a thin library wrapper means each test stays free of platform #ifdefs. The assertions stay the same: the factory is non-null, getFactory resolves, and the reference-count checks still hold. I still need to check that Module and its fixtures no longer expose the raw handle anywhere else.